The decoder's synthetic-feature tests overlap with other suites. One test checks that the decoded words cover the frames in order and that each word's score is an average per-frame likelihood. The recogniser's tests and the end-to-end test already cover those properties. Each property should be pinned in one place only, so that a change to frame bookkeeping or scoring breaks one clearly owned test rather than several. The decoder file's header should say where those checks live.

The decoder test file has a case, WordsCoverTheFramesInOrderAndScoreAverageLikelihoods. It decodes a loop network of "AB" and "BA" over sil, a, b, sil at ten frames each. It then asserts three words, a first frame of 0, a last frame of 39, and contiguous frames. It also asserts that the middle word starts between frames 8 and 12 and scores between -6 and -3, close to -(3/2)(log 2π + 1). The frame-contiguity part repeats what the recogniser's test owns. The score window repeats what the end-to-end test checks. That score window is also a loose numeric band that depends on synthetic means, so keeping two copies only doubles the maintenance. The same cleanup runs through the other suites, for example the worked vocabulary example deferred to the CLI and demonstration tests, and duplicated signal and option helpers replaced by shared ones.

I delete the test outright rather than trim it, because neither half is a decoder-specific concern. The other decoder tests stay: shared-beginning pronunciations, the state beam, the partial path and the output layout. I rewrite the opening comment so it no longer claims frames and scores. It should name the recogniser's test and the end-to-end test as their owners. I should still confirm that those tests really assert contiguous frames and per-frame scores before relying on them.